The test for the final-call message box in the calls editor covers only two runs: one answered with OK and one with "Don't show again". It checks that the second box stands in the same place over its moved window as the first. One repeat cannot tell a stable placement from one that drifts a little more on every show, and on failure it reports only two x coordinates. The test should go through several shows, expect the same place each time, and say which show is off and by how much in both directions.

Today the loop runs twice. Each run steps the editor with PlayNext three times, then moves the editor by (40, 30) and captures the box raised by the next PlayNext. The noting answer clicks OK on run 0 and "Don't show again" on run 1. Every captured box adds both of its button texts to buttons, so the sorted list is checked against a literal with each text twice. The check on places requires exactly two entries that are equal and prints only their x values. Because the editor moves further with each run, what is recorded is probably the box's position relative to its window. A placement that builds on the previous show would drift run after run, and with only two shows that drift looks like a single small mismatch.

I am putting the count in a constant, runs, set to 4. Every run except the last answers OK and the last answers "Don't show again", so the closing "never again" check still applies. The button check has to scale with the count. A fixed literal list would not, so I join the sorted texts with a trailing separator and compare them to "Don't show again|" repeated runs times followed by "OK|" repeated runs times. That keeps the sort order exact. For places, I first assert that the size equals runs, so that indexing cannot go out of range. Then I compare each later show with the first and report the show's number and its x and y offset from the first.

The test now pins down three things. The box appears once per run with the finished title and the same text. It keeps one fixed place over its window across four shows. After "Don't show again" it no longer appears.